The bench harness that starts a private D-Bus session with a throw-away, unlocked gnome-keyring is unreliable. If the keyring daemon can see another session's keyring, such as the desktop's or a concurrent test run's, it joins that one silently instead of starting its own. The harness then either waits for a startup line that never comes or ends up talking to the wrong keyring. The bench needs a keyring of its own every time. Readiness should be judged by whether secrets are actually served on the private bus, and everything the session creates should be removed at shutdown.

Right now `startSession` spawns gnome-keyring-daemon with only `DBUS_SESSION_BUS_ADDRESS` and `XDG_DATA_HOME` set, so it inherits the caller's `XDG_RUNTIME_DIR` and any `GNOME_KEYRING_CONTROL`. It then waits up to 10 seconds for a `GNOME_KEYRING_CONTROL=` line on stdout. Both parts are fragile. Pointed at an existing control socket, the daemon hands off to that keyring instead of starting. Even when it does start, it prints the control location only when the socket is not in the runtime folder's usual place, so the line I wait for may never appear.

I'll make a fresh temp directory under `runtimeParent()` and pass it as both `XDG_RUNTIME_DIR` and the parent of `GNOME_KEYRING_CONTROL`. The daemon then has no way to find another keyring. I store the path in a new `keyringControl` field on `Session` so `stopSession` can `remove_all` it after stopping the children.

For readiness I won't parse output. I'll poll `dbus-send` with `NameHasOwner` for `org.freedesktop.secrets` on the private bus every 100 ms until the reply holds "boolean true". That checks what callers need, not what the daemon chooses to print. Each probe must be drained, reaped with `waitpid` and its pipe closed, or zombies and file descriptors pile up. I'll give up after 30 seconds, or sooner if a `WNOHANG` wait shows the daemon has exited. Before failing I drain the daemon's output so the error message carries it. This needs a `<thread>` include for `sleep_for`.

A related cleanup: the driven-client test creates its own `kestrova-run` runtime dir and never removes it. It should keep that path and delete it next to the profile. A test should check two things. Starting a session while another keyring's control variables are in the environment still yields a distinct, unlocked keyring on the private bus. After `stopSession`, neither the control folder nor the run folder remains.